When the console closes or the run is interrupted on Windows, the files and folders the run was writing should be removed. Today the cleanup makes one attempt, gives up silently, and leaves partial work behind. That happens whenever another console program or the program's own thread still has those entries open. It should keep trying for a bounded time and report whether everything went.

Right now the Windows remove_path_now converts the UTF-8 path and calls remove_entry_itself, but it returns nothing. The interrupt's list therefore can't tell which entries stayed, and nothing tries again. On a console close, the other programs on that console end on the same event. Our own thread is also still closing its handles. A single delete attempt often loses that race. So I'm making remove_path_now return bool. A path that can't be converted counts as done, because the list could never hold it. The POSIX version will return bool too, and it will treat ENOENT as success.

I'm declaring remove_interrupted_work(budget_ms) in this header. It calls remove_on_interrupt(remove_path_now) repeatedly, with a short sleep between tries, until everything is removed or the budget runs out. I use a time budget rather than a fixed count because the console gives us limited time before it kills the process. A test should hold an entry open, release it partway through, and check that the result is true. It should also check that an entry that stays held returns false once the budget is used up. The Unix-link test helper probably needs to wait until the link actually exists, since Wine doesn't wait for ln to finish.